The admin "audit" subcommand only lists recalculation runs. Changes to a company's closed accounting period are already recorded in AUDITFECHACTB, but nobody can see them from the command line. Someone checking why a period was closed further or reopened has to query the database by hand. The audit output should include those period changes in the same time-ordered table as the runs. Each one should show whether the period was closed further or reopened, who asked for it, and the old and new days. The --company and --since filters should apply to them too. With --operator, only runs should be listed, since period changes are made by a system account.

RunAudit calls ReadAudit today. That function returns the run lines in time order, then by write-off, and FormatAuditTable prints them. TAuditLine already carries time, operatorCode, company, outcome and reason, and OutcomeText maps the outcome letters C, R and I to Portuguese words. Period changes live in their own table, AUDITFECHACTB, with DTEVENTO, DSUSUARIO, CDEMPRESA, DTANTERIOR and DTFECHAMENTO. They just never reach the trail.

I'll keep ReadAudit as it is and add a separate reader for the period table. It builds the same kind of WHERE clause from the company and since filters and maps each row onto a TAuditLine. The event time, user and company go into their fields. The outcome is 'F' when the day moved forward or was set for the first time, and 'A' when it moved back. The reason reads "fechado até dd/mm/yyyy" plus the previous day, or "(antes: nenhum)" when DTANTERIOR is null. I only compare the dates when the previous day is present, so a null is never read as a date. OutcomeText needs the two new letters as "fechamento" and "reabertura" so the table shows words rather than "?". The other fields stay empty, which the header comment on TAuditLine should now say.

A ReadAuditTrail function on top combines the two readers. If operatorCode is set, it returns the runs alone, because period changes come from a system account and mixing them in would be misleading. Otherwise both lists are already ordered by time, so std::merge on time is enough and I don't need to sort again. merge is stable, so at equal times the run lines come before the period lines. The write-off order within a run is also kept, because a run's lines are contiguous and share a time. I could have folded everything into ReadAudit with a UNION, but the columns differ too much and ReadAudit's contract is worth keeping. The admin command switches to ReadAuditTrail, and its help texts need to mention period closings and that --operator leaves them out.

Tests should cover these cases. A first-time close with no previous day gives 'F' and "(antes: nenhum)", and a backward move gives 'A'. The company and since filters apply to period rows. --operator returns runs only. The merge interleaves the two sources by time and puts runs first on a tie.